On Windows, opening a file that should be read as a regular file goes through the ANSI file API with the path exactly as given. Names outside the ANSI code page, or very long paths, can then fail or open the wrong thing. This matters now that the archive can be rebuilt from a directory with -u. Such files should open like any other.

Today open_regular_file passes the narrow path straight to CreateFileA. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It counts as regular only when GetFileType reports a disk file and file_identity fills in attributes that have neither the directory bit nor the reparse-point bit. The narrow call reads the string in the ANSI code page, so UTF-8 names probably come out mangled. It also carries no long-path handling. I want to build the wide path with full_path, which other opens probably already use, and call CreateFileW. If full_path gives back an empty string, I return regular_file::failed at once rather than hand CreateFileW an empty name.

I also want to call GetFileInformationByHandle directly instead of going through file_identity. This check needs only the attributes. How file_identity fits the rest of the code still needs a look. The missing-versus-failed split on INVALID_HANDLE_VALUE stays as it is. Tests should open a file whose name has non-ASCII characters and a file under a deep directory path. They should also check that a directory and a reparse point are still rejected.